A message font can show a letter with marks, a joined form or a ligature that no character of the font reaches, and the movie gives such a glyph a spare code. Today those codes come from the private-use area, which is too small for heavily marked text. A character the user actually typed can also end up sharing a code with a shaped glyph, so one text shows the wrong glyph. Typed characters must always keep their own meaning. When a font runs out of codes, the build should warn, explaining what was drawn differently and how to free codes.

Right now `MessageStep::CollectFonts` builds the font collection, runs the Latin-1 check for players older than version 6, then lays out each progress and load message with `LayOutDisplayText` and only warns about marks past `kMaxMarksOnACharacter`. The codes for shaped glyphs are handed out by the face itself through `CodeForGlyph`, taken from whatever private-use characters the font's own map leaves out. The face has no idea which characters the texts contain. A private-use character typed in a message, which the font does not map, can therefore be the same code the face later gives to a joined letter. In the embedded font that typed character then draws the joined letter. The face is also moving to a wider pool of given codes: private use first, then the CJK, Hangul and Yi ranges. That makes the clash more likely, because users type those characters far more often than private-use ones.

The face now takes the set of characters to keep free through `KeepCodesFree`, and that call also restarts the given codes. My part is to call it once per build, before any message is laid out, with every character the texts can show. So I add `KeepTypedCharactersFree` and call it at the top of `CollectFonts`, right after the collection is created. That way both the Latin-1 pass and the marks pass see the reserved state.

The typed set has to cover more than the stored text. A progress text shows digits and a point at run time, so "0123456789." goes in up front. A load message's text effect can add glyphs of its own, which I take from `GetExtraGlyphs` when an effect is set. I then collect the distinct faces the messages use, comparing the shared pointers and skipping messages whose font has no face. Every face gets the whole combined set. I could keep a separate set per face, but reserving everything everywhere is simpler. It only costs a few codes, and it stays correct if a text is later drawn with a different face. Because each call starts the given codes afresh, a second build in the same process never keeps codes from the first.

The second gap is what happens when the pool runs dry. `CodeForGlyph` returns 0 when no code is left. The layout then has to draw the cluster from its separate glyphs: the marks beside the letter rather than where the shaper placed them, and a joined letter in its standalone form. I read the count of such clusters from the layout result as `clustersUnplaced`, alongside `marksLeftOut`. When it is non-zero I warn with the font name, the count (singular or plural), and which message it is. The warning also says what to change: fewer distinct marked or joined letters in that font's messages, or fewer typed private-use, CJK, Hangul or Yi characters the font lacks. I update the comment above the check to cover both cases.

Other code changes with this. `GlyphIndex` now answers only from the font's own map, and a separate `GlyphOfCode` resolves given codes. Any caller that relied on `GlyphIndex` to take a private-use code back to its glyph needs a look, and the existing display-text test switches to `GlyphOfCode`. The source file also needs `<algorithm>`, `<vector>` and the font-faces header.

Tests should pin down three things. First, a code given to a letter with marks is reported as missing when that same code is typed in a text, whether it sits among Latin, Hebrew or Arabic letters. Second, real marked words in a built movie still draw cluster for cluster as the shaper laid them out, advances and contour positions included. Third, a font pushed past its free codes triggers the new warning and not silently misplaced marks.